A couple of tests in this suite are fragile. The options dialog picture test waits a fixed 300 ms before capturing, so on a slow or busy machine the saved image can be taken before the dialog is actually on screen, and nothing checks for that. The host-removed start-up test cleans up its registry key and files only at the very end, so any failed assertion leaves debris behind. It also builds its own service name. I want the picture test to confirm the dialog was visible when captured, and both tests to clean up reliably even when they fail.

Right now `OptionsDialogPicture` calls `PumpMessages(300)` and then `SaveWindowImage`. The only assertion is that the save succeeded. A blank or half-drawn capture still passes, and the fixed delay is just a guess. `WarnsOnceWhenTheHostWasRemoved` derives its name from `kvt_nohost_` plus the process id. It deletes the `SOFTWARE\<name>` tree, the host, the program copy and the folder only after the loop. An early `ASSERT_TRUE` return, or a fatal failure inside the loop, skips all of that. The file also keeps a file-local `LoadText` helper that probably exists in shared support now.

For the picture, I'll replace the sleep with a wait that polls until the dialog is really visible, probably `WaitForDialogOnScreen` from the window actions header. I'll record its result and assert it, with a message saying the picture shows the dialog. A wait that reports failure is better than a longer sleep. It ends as soon as the dialog appears and gives a clear reason when it doesn't. `TypePath(dialog, L"")` still runs afterwards, so the callback keeps its shape.

For the start-up test, I'll take the name from the shared service fixture's `UniqueServiceName(L"nohost")` so it follows the same scheme as other tests. I'll keep the initial `DeleteRegistryTree` so leftovers from a crashed earlier run are cleared. Then I'll put a `ScopedRegistryTree` on the same key so it is removed when the test leaves scope on every path, and drop the trailing manual deletes. The file and folder removal also goes away, which assumes `NewTestFolder` or some fixture handles that. I still need to check that the folder contents, including `srvany.exe` and the copied exe, really get cleaned up, or else add a scoped guard for them too.

`LoadText` comes out of this file. I need to confirm that an equivalent is declared in one of the included headers, probably `test_support.h` or the new fixture header, and that remaining callers still compile. The tests should pin down that the image is taken only once the dialog is on screen, and that the registry key is gone after the test, pass or fail.